Our socket layer emulates WSAAsyncSelect notices on top of the event loop. Today it re-arms each socket's epoll watch around every notice, which costs extra system calls for each chunk a transfer moves. I want that overhead cut without changing what owners see. The loop must still sleep while read bytes or a hang-up sit unread. A reset must end the stream with exactly one FD_CLOSE. Bytes behind an urgent byte must be reported without waiting for more data. Selecting again while a read notice is queued must report still-unread data again. The benchmark should show system calls per MiB moved.

Right now every socket has a one-shot epoll watch whose interest follows the notices that are armed at the moment. The kernel disables the watch once it reports, and UpdateInterest re-arms it when the call that re-enables a notice comes in: a receive, a send, or a new selection. That is how a lasting readiness, such as unread data or a hang-up, avoids spinning the loop. The price is an epoll_ctl call for nearly every notice on a busy transfer. The transfer benchmark only prints a raw system call total, which makes that cost hard to compare across sizes, so I am also making it report calls per MiB moved.

The plan is one edge-triggered watch per socket, covering every event its selection could ever bring. It changes only when the selection or the socket's stage changes. SocketState keeps track of which of those events a notice is actually due for (awaited). An edge that arrives while its notice is not due is simply not reported. That matches Winsock, which does not repeat a notice until the re-enabling call. I considered going back to level-triggered interest, but that reintroduces the spinning that the one-shot approach was there to prevent. Keeping one-shot and just batching epoll_ctl calls would still leave one call per notice. Edge-triggered is the only option that removes the churn.

Edge-triggering has a trap. A readiness that was already present when its notice became due again produces no new edge. So, when events become due again, the watch is checked again with ChangeWatch, which makes epoll report what is ready now. The exception is when the re-enabling call drained the socket: a receive shorter than it asked for, or a send that would block. In that case the next readiness really is a new edge. A hang-up, an error or urgent data does not produce a fresh edge either, so `lasting` records them and forces the recheck anyway. I also add EPOLLPRI to the read interest, because a receive stops at the urgent mark with ordinary stream bytes still behind it. Those bytes probably go unreported today until more data arrives.

Several edge cases need attention. One is a reset that arrives while a read notice is still waiting for its receive. Another is a reset that lands mid-stream while the reader keeps up. In both, FD_CLOSE with WSAECONNRESET must arrive exactly once, as the last notice, and the loop must then go quiet. For unread bytes, with or without a hang-up behind them, the loop must sleep until the reader returns. After that, one full receive brings FD_CLOSE when the peer hung up, and nothing when it did not. For an urgent byte between "abc" and "def", the reader must end up with "abcdef", and a hang-up after them must give a single FD_CLOSE at the end. Last, calling WSAAsyncSelect while a read notice is already queued must not swallow it. The queued notice is still delivered, and the unread bytes bring another FD_READ. This must also hold after an intermediate selection without FD_READ.

Testing "the loop sleeps" needs care. I first dispatch everything, then poll the loop's own descriptor with a zero timeout. To test the reselect case, I need a way to let the loop queue a notice without dispatching it. Waiting briefly and polling the descriptor should do that. The event loop's own tests also need a case showing that an edge-triggered watch reports each arrival once, lets the loop sleep, and reports again after ChangeWatch.

Beyond the state struct and UpdateInterest, every call site that re-arms notices probably needs a look, so it can pass the drained hint where a receive or send proves the socket empty or full. The remaining parts of UpdateInterest and OnReady also still need checking against the awaited and lasting bookkeeping.